When catalog building records the aliases from a column pair, one text can end up as an alias of several different values. A country code beside city names is a typical case. Such shared texts then point at more than one value. The wanted outcome: each pair sample yields its aliases in a fixed order, and any alias the sample gives to more than one distinct value is dropped for all of them. A code that stands for one value keeps it.

Today a pair's aliases come from three routes. The row's own alias text is split with split_alias_list, except when the alias column is a contact. Then come mine_paired_aliases and domain_aliases. Catalog building probably stitches these together itself, so nothing checks whether a text lands on several values. The unambiguous-alias rule (docs/design.md, item 16) already drops shared generated aliases. That check belongs in one function over the whole sample, because a clash can cross routes. For example, the label of AW is a listed text of AW, while mining also gives the same text to ACME as an organisation form of its label. So I'll declare pair_sample_aliases in the header, taking value_field, alias_field, alias_is_contact and the rows. It concatenates the three routes in order.

Values are told apart by normal form, so "Salem" and "SALEM" count as one value. An alias that is empty once normalized, or equal to its own value, gives nothing and triggers no sharing. Repeated rows of one value must not count as sharing. Tests should pin the order, the dropping of "US"/"us" across two cities, the "FR;EU" split, and the cross-route clash. The callers in catalog building still need a look.